Saving a configuration or another file onto a name that already exists depends on the Qt file dialog's own overwrite prompt. That prompt runs a nested event loop inside the dialog. The replace question should go through the program's non-blocking message box instead, with Yes and No and No as the default. A Cancel or No must write nothing.

Today the save dialogs let QFileDialog confirm overwrites itself. That prompt spins its own modal loop, which the rest of the UI port avoids: every question answers through a completion callback so nothing blocks. The device tree window's configuration save also leaves this to Qt. I want one shared helper next to the message-box code in this file, ConfirmReplace, that takes the user interface, the chosen file and a callback. If FileExists says the file is absent, it calls the callback with true at once. Otherwise it asks "already exists. Do you want to replace it?" as an mtConfirmation with mbYes | mbNo, defaulting to mbNo, and passes on whether the answer was mbYes. Escape probably comes out as No through the existing escape mapping.

The callers need changes too. The Qt file dialog and the tree window's configuration dialog both set DontConfirmOverwrite when saving. The tree window only runs the save when the callback gets true. Opening a file skips the question. The interface declaration gets a comment saying save dialogs leave the question to their caller. A test should check that saving over an existing file asks first, that No leaves the file untouched, and that a new name saves without any question.